The tool that paints the shared sections' test page into a PNG for reviewers only covers the first test page. The second test page of shared sections now exists. It holds the PIT-37 request filled by the wizard, monthly amounts and advances, contact data, and the family card. No picture of it is produced, so a reviewer has nothing to look at for those sections. The tool should also render that second page, with plausible sample values in its fields, to its own PNG. The output path should be optional on the command line, like the first one's, with sensible defaults for both names.

Today the program takes one optional argument, the PNG path, defaulting to "sekcje.png". It builds a Formularz sized 2100 by 2950 with an on-screen size of 800*1.5 by 1123*1.5 and fills it from strona_sekcji. It writes sample text into fields through the small Wpisz helper and runs the NIP/PESEL fill-ins. Then, inline in main, it creates a PowierzchniaObrazu of f.wX by f.wY, clears it to white, points f.oPSForm at it, calls strona_sekcji::Rysuj, draws every field with RysujPoleEx, and saves. A save failure prints to stderr and returns 1.

What is missing is a second page. The sections on strona_sekcji_b (in StronaSekcjiB.h) are never painted, so nothing exists for docs/sekcje-b.png. I need a second form built the same way but from strona_sekcji_b::kPola and strona_sekcji_b::Zbuduj, filled with its own sample values, and written to a second file.

Copying the render-and-save block for the second page is the obvious shortcut, but the two copies would drift. I pull the block into a helper in the anonymous namespace instead. It takes the form, the field count, the page's draw function and the output path, and returns false on a save failure so main can still return 1. The draw function goes in as a std::function taking Formularz&. strona_sekcji::Rysuj seems to return a double that the old code threw away, so the helper's signature has to match that. I should confirm strona_sekcji_b::Rysuj has the same shape. The comment about the 1200 by 1684.5 back buffer belongs next to the rendering, so it moves with it. The buffer is cast to int, so the half pixel is truncated either way.

For the command line, the first path defaults to "sekcje-a.png" to match the docs name, and an optional second argument gives the second path, defaulting to "sekcje-b.png". The header comment and usage line change to describe two pages and two files. Anyone calling the tool with one argument still gets the first page at that path, and the second page simply goes to the default name in the current directory.

The sample data for page B is chosen to exercise the layout. Field 1 gets a KRS-like number, field 2 an amount, field 3 a purpose text, and field 4 a tick. Fields 9 through 20 take twelve monthly amounts, computed as 100*(m+1) plus ".50" so each month looks different. Fields 21 through 26 take six advance values. Field 73 gets an amount, 75 a phone number, 76 an e-mail, and 78 and 79 ticks. The family card is for a return of one person, so I leave the spouse's square empty on purpose. Every index has to stay within strona_sekcji_b::kPola, and Wpisz quietly skips a number that PoleNr cannot resolve. So I check the highest index, 79, against kPola, and check that these numbers really are the intended fields in Zbuduj.

The check here is visual: run the tool offscreen and confirm both PNGs come out at the same size and the values land in the right boxes. Months must appear in order, long text must not overflow, and the spouse's square must stay blank. A failure writing either file should still exit nonzero, and the printed paths should list both files.